When the Tx guard refuses a call and turns Enable Tx off, the operator is only told the first time on a given frequency. Pressing Enable Tx again there turns it off silently. Every time Enable Tx is switched off, the status bar should say why: either the frequency is in the WSPR sub-band, or DXped mode allows no call below 1000 Hz.

In Cycle::tick, a guard_refuse result clears m_txWanted and, if in.txEnabled is true, sets a.disableTx. The warning box and any message are tied to the frequency changing from m_onAirFreq0. So on a second press at the same frequency, Enable Tx goes off with nothing said. I want a status message whenever disableTx is actually set. I'll put it inside the txEnabled branch, choosing the text by guard_inside_sub_band. I'll only fill a.statusMessage if it is still empty, so I don't overwrite a message set earlier in the tick. Tying the message to the m_onAirFreq0 block would keep the once-per-frequency behaviour, which is the bug.

The unit test should check the exact message text for both causes, on the first press and on a repeat press. A repeat press should have no guardWarning, but disableTx and the same text. With txEnabled false, statusMessage must stay empty. The window test against rigctld also probably needs a check for this in the sub-band setup.